The plug-in is close to unusable with a screen reader. Indicators, lamps, the nixie and the program selector go unnamed or get meaningless names, and the program box's items are engraved-capital text that reads badly. Every control should be announced by a clear name so blind users can work the panel.

Right now the panel's indicators have no titles at all. That covers bandDisplay, the two VUMeters, the clip and power lamps, the nixie and the per-switch lamps. The program selector is a plain juce::ComboBox, so a screen reader gets whatever text the box shows, and those items are styled capitals with numbers. The prev/next buttons are announced as "<" and ">". I'm giving FacePanel a nameForScreenReaders() method that the constructor calls before the controls are made visible. It sets titles such as "Input level" and "Program number", and for the switch lamps addSwitchGroup builds each title from the parameter's own name plus " lamp". Knobs and levers get their names from their parameters, so the panel leaves them alone.

For the program box, renaming the items would change how they look on screen, so I'm replacing the member with a ProgramBox type that holds programNames. I fill those from factoryPresets, probably so the box can speak the plain names. I also put the numbered list into the help text. The header needs the new type and the method declaration. Tests should check each title, that programNames matches numFactoryPresets in order, and that the help text reads "0 name, 1 name…".